The helper that declares a month builds the declaration by hand instead of the way the program's "&Nueva DDJJ" does. It copies the totals itself, posts the row and stamps the deeds as separate steps. The SQL it writes also sums raw floating-point amounts and stores an empty sum as null. As a result, the data it produces can disagree with what the program would store. Totals can drift by a cent over many deeds, and a month with no detail rows gets null where the program stores 0.

Declarations made this way should match the program's own, value for value.

Today `declarar` appends a row to `TAnticipos` and sets `Anio` and `Anticipo`, which makes the rules run the month totals. It then copies six totals from `QTotalesddjjSinPresentar`, `QTotalesMartillerosDj` and `QTotalesVendedoresDj` through a local `total` helper, which gives a null `QVariant` when the query is empty. After posting, it fills the four parameters of `QMarcoddjjaPresentar` and runs it through `dm.Ejecutar` to stamp the undeclared deeds. That is a second copy of the program's declaration logic, and it has already drifted from it. Empty sums land as null rather than 0. The post and the stamping are not one transaction. A duplicate year and month would not be refused the way the program refuses it.

The module is getting `CrearDeclaracion`, which does exactly what the dialog does. It runs the totals, copies them with an empty sum as 0, posts, and stamps the deeds, all in one engine transaction. A duplicate is refused by the duplicate-key rule, and then nothing is stamped. So the right move is to delete the hand-built sequence and call that method after `insert` and the two field assignments. Keeping the local copy and patching the null case would leave the helper free to diverge again. I switch `append` to `insert` so the row is started the way the dialog starts it. `total` becomes unused and goes. `dosDigitos` is no longer needed by `declarar`, so I still need to check whether anything else in this file uses it.

The SQL path in `EscribirSql` has the same problem in a different form. It writes plain `sum(monto_total_escritura)`, `sum(importe_retenido)` and plain sums in the detail subqueries for martilleros and vendedores. Adding binary floats drifts, and the program's queries now add each amount as whole cents. They use `cast(round(x * 100) as integer)`, add those as integers, and divide by 100.0 once. For the output to match, every total in the emitted `INSERT INTO TAnticipos` has to use the same cents expression. Each one also needs wrapping in `ifnull(..., 0)`, because the program stores an empty sum as 0 while the query itself leaves it null. The `detalle` template and both deed totals change. The `delMes` filter and the argument order stay as they are.

Edge cases come from that. A month whose deeds have no martillero or vendedor rows must produce 0, not null. A month with deeds but all amounts zero is also 0, which is consistent. Rounding `x * 100` is exact for any two-decimal amount, so negative or large amounts are fine. The 64-bit integer sum has ample headroom. Declaring a month twice through `declarar` now raises the duplicate-key refusal instead of writing a second row. Any caller that relied on silently re-declaring needs a look.

A test should pin down several things. A month with many deeds whose amounts would drift as floats must have totals equal to the exact decimal sum, in both the engine path and the written SQL. An empty detail table must yield 0 in both paths. The deeds of the declared month must carry its year and month afterwards, while other months stay undeclared. A second declaration of the same month must be refused and stamp nothing.